Tests that run the real game inside a sandbox need a way to swap a single asset, such as one shader under build/assets, for test-specific content. Today the sandbox's assets lead back to the real source tree, so writing into them would corrupt the project's own files. The swap must touch only the sandbox, and every other asset must still load.

The sandbox copies the executable into root()/build and makes it executable. The rest of the tree is probably reached through symbolic links into the source directory. If I open a path like build/assets/shaders/HUD/hud.spirv.frag and write to it, the write follows those links and lands in the real asset. Copying the whole asset tree into every sandbox would avoid that, but it is slow and wasteful when only one file differs.

So I walk the relative path one component at a time. When a component is a link and more components follow, I replace it with a real directory whose entries are links to the target's entries. Siblings stay reachable, and the next component, now a link of its own, gets the same treatment on the next step. If the final component is a link, I remove it without recreating it. Then create_directories covers parts that don't exist yet, and the content is written with truncation. One thing to check: I pass read_symlink's result straight to directory_iterator, so this only works if the sandbox's links are absolute. A test should confirm that the original file is byte-for-byte unchanged, that the sandbox copy holds the new content, and that a sibling asset still resolves.